The profile CSV export gives only each point's time of day, not its date. A track that runs past midnight, or that joins several days, therefore cannot be read back unambiguously. The writer also needs the track next to the profile and matches them by position, so the two can drift apart. Ellipsoid constants are duplicated here instead of coming from the sheets' datum. The CSV should carry a `local_date` column after `local_time`, taken from each point's own date text and quoted like the time when needed. Writing it should need only the profile.

Today `computeProfile` builds each `ProfilePoint` from a track point's latitude, longitude and the sheet elevation, and drops the time and date text. `writeProfileCsv` then reaches back into the `TrackLog` for the `local_time` column. It indexes `track.points[i]` and leaves the field empty when `i` runs past the track's size. The coupling exists only because the profile forgets the texts. A caller passing a different or filtered track would silently get shifted or missing times. The header has no date column at all, so times alone are ambiguous across midnight.

I'll have each `ProfilePoint` carry its own local time and date as the listings show them. The CSV writer then reads only the profile, and its signature loses the `TrackLog` parameter. The header becomes `index,lat,lon,local_time,local_date,distance_m,elevation_m`. The header file's comment has to say the same. Both text fields go through `csvField`, which I'll change to take a `QStringView` so the stored text can be passed as a view without copying. A point with no time gives empty fields, as now. Text holding a comma, quote or line end is quoted with doubled quotes, as before.

Two cleanups come along. The Bessel constants in the header merely restate the sheets' datum. So I'll build the `Geodesic` from `datumFacts(kSheetDatum).ellipsoid`, its semi-major axis and flattening, which needs the sheet grid header. That way the datum is defined in one place. The local `appendFixed` copy, built on `std::to_chars`, also exists in the batch code. Both should use one shared version in `common/numbers.h`. I still need to check that its rounding and output match what this file wrote, so the 9-, 3- and 2-decimal columns stay byte-identical.

Every caller of `writeProfileCsv` has to drop the track argument. The window's export path probably passes it today and needs a look. In the test, the track helper should take optional times and fill a date for points that have one. The CSV test should then pin the new header and a plain time with its date, `8:40:05,16-DEC-26`. It should also pin a quoted awkward time followed by the date column, and keep the empty trailing elevation for the point off the sheet.